The rule that keeps the writing thread from starting near the end is judged by how much of the input file is left to read, not by how much of the output is left to write. When a cut is only part of a larger file, or the input is not a regular file, the thread still starts for a cut's last few MiB, which are written faster alone. The rule should follow each cut's own known size.

Today look_at_cores refuses to start the writing thread when input_file_size minus pipe.read_offset is under pipe.tail_alone. That is the input's remainder, which is only meaningful when one cut runs to the end of a regular file. For a cut ending mid-file, the input still has far more than kTailAlone left, so a thread starts during the cut's last MiB, where going alone measured faster. To keep read_offset right, every seek must go through seek_block_pipe, and read_block has to add up what it reads. The output already carries expected_size, the size the caller foretells for the cut, so I compare expected_size minus pipe.handed with tail_alone instead. A size of -1 means the rule doesn't apply, as an unknown input size did before. The hierarchy's few KiB are never handed, so the remainder reads slightly high, which is harmless at this scale.

With the input's offset no longer needed, I drop read_offset and seek_block_pipe. skip_by_segments calls seek_input directly, and read_block just returns what read_input gives. The header comments, the kTailAlone note and expected_size's comment (no longer POSIX-only) need updating. The Cores.WritingThreadComesAndGoes test now has to set output.expected_size to the text's size, so the tail rule still applies there. A test could also check that no thread starts once less than kTailAlone is left of the expected size.